In the Qt desktop frontend, printing the graph and exporting it as a metafile or JPEG still fail with a "not available" error. These should work from the graph window, with the print and export dialogs owned by that window and the graph window hidden while a dialog is open.

Right now QtGraphHost::open places the window and gives the canvas focus. In place of an export hook there is only a comment waiting for the Qt export port header. graph_print, graph_export_metafile and graph_export_jpeg are stubs that report error 47. Now that the port exists, I include it and call attach_graph_export_window with the live window plus two callbacks: one hides the window, the other shows it again and repaints the canvas. The callbacks capture a QPointer instead of the raw window_, because the window can be dismissed while a dialog is still open. A stale pointer would crash there, while the QPointer turns to null and the callbacks do nothing.

In close() I call detach_graph_export_window before w->dismiss(), so the port never keeps a window that is going away. Elsewhere, desktop_main has to install the Qt export port at startup and uninstall it at teardown, and the stubs go away. A test should check three things: export runs without error 47, the window hides and comes back repainted, and closing the graph with a dialog open does not touch freed memory.